The model check treats every model as a plane model. An assembly, whose nodes do not lie in one plane, gets reported as a failed plane set-up with a long list of off-plane nodes, and the check does not come out clean. The check should recognise an assembly and say so plainly, pointing to the plane-cutting commands (forces --plane, diagram --axis). It should still mention how far off the farthest node lies, since a plane model with one stray node looks like an assembly too.

Today RunCheck prints "plane set-up refused" whenever r.plane.status is not CS_SUCCESS. When r.offPlane is non-zero it then prints every node farther from the plane of the three fitted nodes than the tolerance. For an assembly both messages are noise: the plane fit is expected to fail, and listing every off-plane node buries the one fact that matters. The report already carries an assembly flag, set in CheckPlane from io::IsAssembly, and Clean() now accepts an assembly regardless of plane status. The printed output has to agree with that.

I hoist the unit and plane strings out of the offPlane block so both branches can use them. When r.assembly is set, I print one line: the model is an assembly, cut it with forces --plane or diagram --axis. If there are off-plane nodes, I append their count and the first entry of r.plane.offPlane with its distance to 3 significant figures, plus the unit when the model has one. That first entry is probably the worst, because CheckPlane orders the list so that a not-a-number distance comes first. This way a user whose plane model has one stray node can tell that from a real assembly. The refusal message and the full off-plane listing are skipped for assemblies. A test should pin down that an assembly prints the assembly line with the farthest node, and omits both the refusal and the per-node list. It should also check that a plane model keeps its old output.